The effects test fixture and the other test fixtures set up global singletons such as g_MissingFileLog and g_EffectLibrary with bare new, and later delete them and null them by hand in TearDown. This is repetitive and easy to get wrong in ordering or to forget. I want each fixture's singletons owned by a scoped object that installs the global and clears it again, with teardown order kept explicit.

Today SetUp assigns fresh MissingFileLog and EffectLibrary objects to the globals, and TearDown deletes them in reverse order and nulls each pointer before it removes the temp directory. Every fixture in the suite repeats this pattern, and the mesh helper does the same with StartLitView/EndLitView. I plan to use a ScopedSingleton wrapper, from core/ScopedSingleton.h, that takes the global by reference, constructs the object into it, and on destruction deletes it and restores null. I hold each one in a std::optional so SetUp can emplace it.

I reset the optionals explicitly in TearDown instead of letting the fixture's destructor handle them. The reason is ordering. A derived fixture's TearDown puts back the set hooks that EffectLibrary's destructor calls, so the library has to go at that point in TearDown and not later when members are destroyed. Resetting effectLibrary before missingFileLog keeps the old reverse order, and the directory removal still comes last. The other fixtures get ScopedSingleton members too, though not all of them reset those members in TearDown. Tests should behave as before: each global is non-null during the test, null afterwards, and no hook is called after it has been uninstalled.